In dark mode the main window's menu bar and status bar are still drawn in light system colours, so they clash with the rest of the dark window. They should follow the dark palette. When the theme switches back to light, or the user has dark mode turned off, the system should draw them again.

The scoped GDI header currently covers two things. One is a window DC released with ReleaseDC through window_dc. The other is an object selected into a DC and put back through select_object_scope. Custom painting of the status bar and menu bar will happen in WM_PAINT handlers, and those need BeginPaint and EndPaint, not GetDC. If EndPaint is missed on an early return, the display DC that BeginPaint handed out is never released. So I want a third scope, paint_scope, that holds the PAINTSTRUCT and calls EndPaint only when BeginPaint returned a DC. It also exposes that DC and rcPaint, and has a bool test so a handler can bail out if BeginPaint failed. I make it non-copyable, the same way the other scopes are, so EndPaint cannot run twice.

Around it, the dialog installs a menu bar painter and gives the status bar its own brushes and font. FitStatusParts has to measure text in the painter's font when one is installed, and OnThemeChanged has to re-theme the status bar. A test should check that EndPaint runs exactly once on every exit path, and that nothing is called when BeginPaint fails.